The race log window's widgets (the grid, its model, the tab and the settings panel's `ui` fields) are reached directly by tests and by other classes. That ties them all to frmLog's internals. frmLog should keep its widgets to itself, and the chart test that drives a race log window should keep working without reaching into them.

Today the chart-window test builds a plain frmLog, then calls setIndex, load and so on. The race log tests and the desk tests poke at gridLog, gridModel, tabLog and ui directly. The desk itself calls window->gridLog->setFocus() after opening a log, and it will switch to window->setFocus(). Once those members stop being public, every test that touches them breaks. I don't want to reopen them with friend declarations for each test. Instead I'll have the tests go through a shared support header, RaceLogWidgets.h, that offers a test subclass, RaceLogUnderTest, plus an accessor for the parts.

In this file the only thing that changes besides the includes is the construction: the chart test switches to fixture::RaceLogUnderTest and keeps the same constructor arguments (state.raceLogs, state.reading, state.switches). The racelog/frmLog.h include goes away, so I still need to check that the new support header provides frmLog, or that nothing else here names frmLog. The test should still show the charts reading from a race log window and setting values in it.